When a stereo calibration run includes a bad pair, such as a heavily blurred view, its scattered dot centres go straight into the result. Only the pairs used are recorded. Outlier pairs should be dropped and the rig calibrated again. The calibration file should then list which pairs were dropped and why, so the result can be traced and checked later. Files without these entries must still load.

Today CalibrationFile records the provenance of a calibration: image size, plate, centre method, calibration time, pairsUsed, and the leftImages/rightImages of the pairs used. Once the calibrate workflow starts dropping outlier views, that record only tells part of the story. A pair that showed the whole plate but was rejected simply disappears. I want the file to keep three parallel string lists: droppedLeftImages, droppedRightImages and droppedReasons, with one sentence per reason. I'm using plain strings rather than a nested struct so the reader and writer can reuse the existing name-list helpers, the same way leftImages and rightImages are handled. I also update the header comment to name the keys dropped_left_images, dropped_right_images and dropped_reasons.

The writer should emit these keys only when something was dropped. The reader should treat a missing key as an empty list, so files written without them still load. This probably works through ReadNames, but that needs a look. MakeFile has to fill the lists from the dropped views. A test should blur one pair of a rendered series and check several things: that pair's left image and reason appear in the YAML file and match the JSON output, pairs_used goes down by one, and the --keep-all option keeps every pair.